When a datafeed node closes a connection, the client keeps delivering the frames it already read and reconnects afterwards. During that window nobody can tell the connection is draining. A subscription sent then also waits for an answer that cannot come. Subscriptions should fail immediately, and callers should be able to see the draining state per site type.

Today `m_peerGone` is a plain bool that only the loop thread touches. It is set when DeliverThenReconnect starts draining a closed connection, and it is cleared with the socket in EndPause. `m_bev` stays non-null during the drain, so DoSendSubscribeMsg's `!m_bev` check passes. The subscribe is then written to a socket whose peer is gone, and the caller waits for a reply. I want that check to also reject when `m_peerGone` is set, marking SUBSCRIBE_FAILED and returning INVALID_DATAFEED_SOCKET.

To expose the state I add `IsDraining()` next to `IsReadPaused()`, plus a per-site wrapper on DatafeedClient. Callers on other threads will read the flag, so I make it `std::atomic<bool>`. It is still written only on the loop thread. A test in the held-close scenario should wait for `IsDraining()`, send a subscription, and expect INVALID_DATAFEED_SOCKET and SUBSCRIBE_FAILED. It should also check that reads stay paused and no second login happens.